Two things in the command-line convert are unhelpful. A total tax for an additional sheet that cannot be read as a number ("abc", an empty value, "1 000", "12,345") should be refused before any book is read: exit code 2, a clear message naming --total-tax and echoing the value, and no file written. A well-formed value such as "1000,5" must still work. Second, a book written in the other party layout just produces a flood of line problems. Users should get one Russian hint naming the --layout value to give, placed before the first line problem.

The CLI already refuses data errors up front. The convert test that checks this runs several bad inputs, expects exit 2, an error text and empty stdout, and confirms the output folder still holds one file. The total tax of the purchase book, given with --kind additional, is not among those checks yet. The window is being changed to validate its total field before opening the book, and the book's total calculation no longer opens warning boxes for tax texts that are not numbers. The CLI should get the same early check, so a typo in --total-tax never turns into a half-finished run or a silently wrong total.

The values to pin down are "abc", "", "1 000" and "12,345". The empty string matters because an option given with nothing after it must not pass as zero. The inner space matters because the message promises "no spaces". "12,345" matters because three decimals is more than the allowed two, even though a comma is accepted as the separator. Each case should give exit 2 and stderr containing "--total-tax needs a number such as 12345.67 (no spaces, at most two decimals), not '%1'" with the value filled in. Stdout stays empty and the file count stays at one. I check the count after the loop so that any write shows up. On the positive side, "1000,5" with --force must exit 0 and add a second file. That proves the comma form is read and the check does not get in the way of a valid run. I pass --force the way the other cases in this test do; I don't lean on it for the total itself.

I am not reusing the window's Russian message text for the CLI. That prompt is about the field and its example uses a comma. The CLI message names the option and gives a dot-decimal example, which reads naturally on a command line. Whether the CLI and the window share one parser for the value still needs a look. Sharing one would be best, so both accept the same forms.

The second need is the layout hint. Reading a 1C-style book as the general layout, or the reverse, currently just reports many line problems, and the user has to guess why. The wanted result is one line. For a 1C book read with --layout separate, it says the book looks like 1C format and tells the user to pass --layout 1c. For a general book read with --layout 1c, it says the book looks like the general format and tells the user to pass --layout separate. I test against the example books: the 1C .xls read as separate, and the general .xls and .xlsx read as 1c. The .xlsx case makes sure detection does not depend on the reader.

The matching pairs are the guard against false alarms. The 1C book read as 1c and the general .xls read as separate must exit 0 and contain no line containing "Похоже, книга записана". Where a hint is expected, there must be exactly one such line, equal to the full text, and the run exits 1 because the line problems still stand. The hint is an aid, not a replacement for them.

Placement matters, because a hint buried after hundreds of problems is useless. The test finds the hint's index in stdout and requires the next line to start with "№1: ", the first line problem. That pins it before the per-line reports. Each case runs under a SCOPED_TRACE naming the book and layout so a failure points at the right pair.